The command-line converter can only write each picture as a plain .prg, a raw file or PNGs. Users want two more things. One is a packed program: `--pack` makes the .prg output the packed program. The other is `--d64`, which puts each converted picture's program onto a disk image under its own name. That image has to be checked like any other output, so a mistyped path never replaces a device or someone's JPEG, BMP or PNG photo. A batch should also not redo the packing work for every output or reallocate the packer's buffers for every picture.

Today ConvertJob builds one PendingOutput per requested file through BuildOutput. BuildOutput calls OutputBytes with only the PNG scale. The check before saving, RefuseOutput, first rejects a non-regular, non-directory target such as a device or pipe. It then calls RefuseToReplacePicture, which sniffs the file's content. That refuses JPEG and BMP, and refuses PNG unless the output itself is a PNG (anything that is not Prg or Raw). Both checks are private to this file, and they take a PendingOutput and an OutputFile, so nothing outside can reuse them for a target that is not a job output.

The disk image is exactly such a target. It is one file for the whole batch, planned by PlanJobs, and it is not one of a job's outputs. It still deserves the same protection as any output. I will turn the body of RefuseOutput into a public CheckOutputTarget(path, pngOutput) and fold the picture sniff into it. RefuseOutput then reduces to the bytes-error check plus a call with its own kind-derived pngOutput flag. The disk code can call CheckOutputTarget with pngOutput false, since a .d64 is no PNG. I am exporting the single check rather than both helpers because callers need the whole rule, device check and picture check in order, and that rule now lives in one place. Its declaration needs a comment saying what it refuses.

Packing goes through OutputBytes. It now takes an OutputForm carrying PngScale and PackPrg, plus an OutputWorkspace. For Prg it builds the plain program into state.PrgBuffer. With packing on, it packs into the workspace's lazily allocated PackedPrgWorkspace and PackedPrg buffers. I am threading the workspace through ConvertJob and BuildOutput as a parameter instead of storing it in ConverterState. That way a batch can hold one workspace alongside its state and reuse it picture after picture. ConvertJob's contract grows to say it leaves the workspace free for the next job, just as it leaves the state free. RunConversionJob runs a single job, so it just makes a local OutputWorkspace.

For the disk, ConvertJob fills report.DiskProgram when job.DiskName is set and the Prg output is ready, meaning after a full run. If the job already asked for a .prg whose bytes came out, I copy those instead of packing twice. The form is the same, so the bytes are the same. Otherwise I call OutputBytes for Prg directly. This needs std::find_if; `<algorithm>` is probably already reachable here, but I should confirm the include. A preview-only run is rejected with --d64 in planning. Still, the OutputReady guard keeps a conversion that did not finish from producing an empty disk program silently, and DiskProgram simply stays empty then.

Edge cases: a job whose .prg output failed to build is not picked up by the search, because I require Bytes to hold a value. In that case the disk bytes are rebuilt instead. Planning must also set PackPrg and DiskName per job from the request and the disk plan. It must refuse a disk image path that is also an input, and refuse --pack when nothing needs a program. The header gains those fields and DiskProgram.

Tests should pin several things. A packed Prg save equals packing the plain program of the same state, and PrgBuffer stays the plain program. Nothing is written before a conversion. One workspace reused across two different states gives the same bytes fresh ones would. CheckOutputTarget should refuse a JPEG and a pipe, and accept a PNG only for a PNG output. DiskProgram should match the .prg output when both are asked for.